When a PDF with an outline is opened, the headings show up collapsed, so a reader only sees the top level and has to expand each node by hand. Every heading should be open by default, with all nested headings visible, so the document's structure can be seen at a glance.

Right now the outline written by `appendTo` probably gives its nodes no `/Count`, or not a positive one. Viewers treat that as closed, so nested headings stay hidden even though `/PageMode /UseOutlines` opens the panel. The fix is in the outline writer: set the root's `/Count` to the total number of headings, and give each item that has children a positive `/Count` equal to all its open descendants, not just its direct children. I still need to check how the writer walks the tree so the counts can be built bottom-up. Leaf items need no `/Count`.

The test in `headingsReadBackNestedOnTheirPages` should check the written bytes against the expected counts: 6 on the `/Outlines` root, 3 on "Getting started" and 1 on "Second part". qpdf writes a dictionary's keys in sorted order, so `/Count` comes before `/Dest` or `/First`. That makes a regex match on the raw text reliable enough.